In the KeyRecordDecoder test that checks records ahead of a keystroke are taken along with it, the table of decode rows is laid out by hand so each case reads cleanly. Running the formatter rewraps and reflows that table, which wrecks the layout and creates noise in reviews. The table should stay as written.

The TakesTheRecordsAheadAndTheWholeKeystroke test builds a DecodeRow array where each entry holds a description, a sequence of KeyRecords such as xDown, xUp or the output of Texts(u"[A"), and two expected counts. Some entries break across lines on purpose, for example the "records ahead of the keystroke go with it" row, whose records sit on their own line with the counts after them. clang-format knows nothing about this row/column shape. It packs or splits the braces by line width, so one run of the formatter scatters the table and every later edit shows up mixed with whitespace churn.

I would rather not loosen the formatter's configuration for the whole project, because the problem belongs to this one table. Instead I wrap just the rows array in clang-format off and on markers. The off marker goes right after the local KeyRecord declarations so those lines stay formatted, and the on marker goes right after the closing brace of the array so the loop that follows is formatted again. Nothing about the test's behaviour changes. Other hand-aligned tables in the file probably need the same markers, and that is worth checking.